A running search can't be cancelled today. Once it starts, the caller has to wait for the full depth to finish, even when the result is no longer needed. Callers should be able to signal a search to stop early. After that signal, no half-computed values should be trusted or stored.

Right now SearchEntry builds a Context from the SearchRequest and calls Node<true> or Node<false> down to the requested depth. Nothing in Context lets another thread interrupt it, so the only way out is to finish. I'm giving Context a pointer to an atomic bool taken from the request, left null when the caller doesn't care. A small helper does a relaxed load after a null check. Relaxed ordering is enough because the flag only asks for a prompt exit and guards no other data. The request struct needs the new field as well, and that lives elsewhere.

I put the check in Expand, right after each child's Node call. That is the one place where an aborted child value would otherwise flow into Better, the profile update and the table store. When the flag is set I return best at once, before comparing or storing anything, so a truncated value never reaches the table. The returned value is meaningless and callers must ignore it. It's worth looking at whether Node's own storing logic sits above Expand and also needs to skip storing, and whether leaf evaluation should poll the flag too. Tests should check that a null stop behaves exactly as before. They should also check that setting the flag mid-search returns quickly and leaves no new table entries from aborted nodes.